Programs built on the shell cannot find out when the monitors change (one added or removed, moved or resized, the primary role passed to another) or when the desktop's text scale changes, so windows are not refitted afterwards. A window's scale factor reports only the screen scale, which is wrong once the engine zooms the page with the text scale, and logical sizes come out too small. The wanted outcome: an `on_monitors_changed` hook that reports windows where they were before the change, and scale and logical sizes in CSS pixels of the zoomed page.

Today `ShellWindow::scale_factor` returns only `scale()`, and `set_size_logical` turns CSS sizes into GDK pixels without any zoom. The engine, though, zooms a page by its zoom level times the screen's font resolution over 96, so on a desktop with a larger text scale the scale factor the program gets and the logical sizes it gives are off by that ratio. `ShellApp` already follows compositing changes from GDK, but nothing follows the `GdkScreen` signals for monitors or resolution. I add `page_zoom()` (zoom level times text zoom, falling back to 1 when the value is not finite and positive), use it in both places, and add `follow_text_scale()`, which sets the zoom level to cancel the text scale for definitions that do not zoom with text. It runs when the view is made.

For the news itself I connect "monitors-changed" and "notify::resolution" to one `ShellApp::monitors_changed`, because a new text scale changes pixel sizes just as a new monitor would. Each window hears first: in `ShellWindow::monitors_changed`, a window held over a monitor as its fullscreen window probably has to let go of it so the program can fit it again; I still need to write that body. Then comes the program's handler, which is stored through `call_on_main` and copied before the call, since it may replace itself. The handler runs as soon as GDK notices, yet a window manager may already have moved windows on the X server. So while it runs, each window is switched to `answer_place_as_heard`, and `query_position` skips the live server query and answers with what its configure events last said. The flag is reset afterwards, and an exception from the handler is caught so the reset always happens.

Tests should check that `scale_factor` equals scale times zoom under a non-96 DPI and that `set_size_logical` scales by it. They should check that a handler set twice keeps only the later one, and that during the handler a window's position matches its last configure event and not a fresh move.